Looking up a configuration value costs more than it should. Every read is a case-insensitive search that each store repeats on its own as the manager walks the store list. The XML store also re-checks the certificate-validation key on every read. It holds its write lock for the whole time it parses its file in the constructor. Reads are frequent, so I want each lookup to do only the work it needs. I want parsing kept out of the lock. Results must not change: case-insensitive matching, the certificate key never answered from this store, and the same store, remove and key-listing behaviour.

Today the XmlConfigStore constructor takes the write lock and then has XmlConfigParser read straight into values, so the lock is held through file I/O and decryption. getValue finds the key in the case-insensitive map. It also calls caseInsensitiveStringEquals against ConfigStoreConstants::Keys::CertificateValidationEnabled on every call that finds the key. The lookup hash is probably computed again inside each store's map for each store the manager asks.

I intend to compute the key's hash once with ConfigKeyHash::hashOf and let callers pass it through a getValueHashed entry point; getValue just forwards to it. The map type now takes a precomputed hash on find, uses assign instead of operator[], exposes entries() for configMapKeys, and its erase returns a bool. So every store needs the same treatment. The other stores get it together with this one, and the manager keeps indexes up to date when stores are added or removed. For the certificate key I check the length first and only then call caseInsensitiveStringCompare. Most keys differ in length, so the case-folding compare is rarely run. That shortcut holds only if case folding never changes length, which seems true for the folding used here but still needs a check. In the constructor I parse into a local ConfigMap and take the lock only to move it into values. That avoids adding a separate parse path.

Tests should cover several cases. The certificate key in any letter case still returns false with an empty value, even when the file contains it. getValue and getValueHashed agree for keys in mixed case. Storing a key already present in another case replaces the value. removeValue returns true once and false after that. getKeys lists the same keys as before. Loading plain and encrypted files still populates values and sensitiveKeys.